When a receiver of cleared() on a min/max point series adds a point right away, duplicate detection goes wrong. The new point is checked against points that are leaving, and the index loses track of what remains. Points added during cleared() should be handled exactly as points added after an empty clear.

Today MinMaxPointSeries::clear() hands ChartSeries::d->clearRowsBy a lambda that wipes d->index and then drops the first k points. As I read it, cleared() is emitted while the old points are still stored, with leaving counting them. A point added from that signal is then matched against the doomed points and may be refused as a duplicate. If it is stored, the index.clear() in the lambda also discards its entry, so a later equal point slips through. PointSeries has the same flaw and gets the same cure through its dropping() and a new clearing() hook.

My fix is to back d->index with DuplicateIndex, fed &ChartSeries::d->leaving so that its positions skip the leaving points. I clear the index before the announcement. Inside the lambda I then call dropping(k, d->points.size(), d->toPoint()). That clears everything only when all stored points go, and keeps the entries for points added during cleared(). The test in modelCheck adds a point from cleared() half the time and compares the series against the model.